The picture-decoder fuzz target still compares decoded pictures against the raw stored size from the header. Library photos now go through the same decoder, which turns them upright according to their Exif orientation. For a rotated photo, width and height swap. The fuzzer's layout check should follow the upright size the decoder actually produces, so it keeps testing real behaviour.

The fuzz target takes the view size from the first four bytes and treats the rest as picture data. It computes `whole` with `Image::pixel_size`, which reads only the stored size from the header. It checks that a cost implies a `whole`, then checks the decoded image against the view and the budget, including that it lays out at `whole`. The decoder now plans each decode with the Exif orientation read from the data. For a quarter turn it keeps the stored pixels turned back and hands out an upright picture. So for any input whose Exif segment asks for a quarter turn, width and height swap relative to `pixel_size`, and the layout check would fail on correct output.

The fix is to take `whole` from `PictureDecoder::upright_size` instead. The library's verdict on whether a photo fits the budget already calls that function, so the fuzzer and the decoder then agree on one upright size. The rule that a cost implies a size should still hold, because planning fails whenever the stored size is missing. The header comment should also name library photos and the Exif segment. Inputs with malformed Exif probably fall back to Up, and the fuzzer will exercise that path.